Exporting a book gives one long audio file with no sense of its structure, even when the document has headings. People who export long documents want the chapters carried into the export: the chapter count offered when saving, an optional file per chapter, and a chapter list from the headless export. Today none of this exists, and the chapters found in a loaded document are not kept as the text is edited, so nothing could be handed on.

The synthesizer's export options are brace-initialised as voice, timings path and job count, and callers such as ExportJob pass timingsPath and jobs separately. I am widening SpeechSynthesizer::ExportOptions with an outline of the text, a path for a chapter list and a flag for splitting per chapter. ExportJob::start then takes the whole options value and moves it on to startSpeakingString instead of rebuilding it. AppDelegate snapshots the outline from an OutlineTracker before beginExport, because the person may keep editing while the export runs. It sets the split flag only when splitting is asked for and the outline has chapters, so a text without headings never ends up with an empty split.

Every place that brace-initialises the options spells out the new fields, even where chapters do not matter. In this test, the worker-agreement, stop and file-size runs keep their meaning by passing an empty outline, an empty chapter-list path and false for splitting. The benchmark's renderWithWorkers changes the same way. I write the fields out in full so that these tests plainly stay single-file exports. A new app test should pin down three things: chapters move with their text when someone types before them, and one is dropped when its start is deleted; the save panel says how many chapters will be marked; and New clears the outline so the panel shows nothing about chapters.